Saving onto a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Also, a picture whose extension names the wrong format cannot be opened. Saves should keep links intact, and mislabelled images should open as what they really are.

WriteImage writes to "path.tmp~" and then has ReplaceWith swap it over path itself. When path is a link, the rename puts a regular file where the link was. So I am declaring ResolveLinks in this header: it resolves the path to the final file first, and both the temporary and the replacement then go beside that file. On POSIX it follows readlink hop by hop, up to 40, and joins relative targets to the link's folder. A dangling link still yields its target, so a save through it creates that file. On Windows it uses GetFinalPathNameByHandleA, looked up at runtime so XP still runs, and strips the \\?\ prefix. On Windows any failure leaves the path unchanged. Tests should cover a plain link, a chain, a relative target and a dangling link, and check each time that the link stays a link.

OpenImageFile trusts FormatOfName, so a PNG named .jpg goes to the wrong reader. FormatOfContent reads the first 8 bytes for the BMP, JPEG, PNG, GIF and P1–P6 magics. The content decides only when its reader class differs from the one the name picks, so the PNM variants (and the BMP variants) do not override one another. Unreadable files and ones with no magic keep the name's choice.